The report archive window shows at most 1000 reports in its grid. When a filter matches more, the count label gives the true number, but the rows beyond the limit cannot be reached at all. Operators with large archives therefore cannot scroll to older reports. They also cannot sort the list any other way than newest first.

The grid should reach every matching report, however many there are, and stay responsive while doing so. Clicking a column title should sort by that column, and clicking it again should reverse the order. Refreshing should keep the current report current when it still matches the filter, and otherwise select the first row.

Today refresh() fills a QStandardItemModel with at most kListLimit rows, newest first, using the gridTitles() headers and an id stored under kIdRole. That is why the count can say far more than the grid holds. It also leaves no way to sort, since the order is fixed to file date descending, and every refresh has to build every item up front.

I want a dedicated ArchiveListModel over the archive that knows the total count and reads rows a page at a time as the view asks for them. The archive already offers entries(), position() and a sort column. With those, the model can fetch a page on demand and find where a report stands in a new order, so keeping the current row after a refresh is a position lookup and not a scan. The widget keeps the QTableView and swaps the model type. The sort column and direction come from the horizontal header's sort indicator, which I set at the start to the file date column, descending, so the default order stays as before. Changes to the indicator trigger refresh(). I'll split filter building into currentFilter() and add currentId() so refresh can remember the current report before reloading. I'll also expose listModel() for tests, and drop kListLimit along with the QStandardItemModel forward declaration.

A few edge cases need care. A lazy read can fail while the grid is painting, so the model's error handler has to defer the message with a zero timer rather than pop a dialog mid-paint. With a very large number of rows the vertical header must use a fixed section size, or Qt will measure every row. A selection that spans pages, and the chosen ids, must resolve through the model, not through items. If the current report no longer matches, the first row becomes current.

The test should cover a filter whose match count is well beyond several pages. It should check that the row count equals the count label, and that the last row after scrollToBottom matches the archive's oldest entry. Rows selected pages apart should still come back from chosenIds(). Clicking the "Report Name" title should reorder by name, and the previously current report should stay current.